Finishing a turn in the main window still makes the window wait while the chat archive stores it. That wait can last a long time when another program holds archiv.db locked. The archive should take the turn beside the window so the window answers at once. The main-window test has to stay reliable under this.

Today the main-window test TurnWithATextAnswerIsShownAndArchived checks the transcript, the cleared composer and the "Ausführen" caption. Right after that it opens its own TChatArchive on archiv.db in the settings directory and lists the rows. This works only because the turn was written synchronously before the test resumes. Once the archive page hands turns to a TArchiveKeeper, the write happens on the keeper's own thread. At that point the test's TChatArchive could open the file before the row is there and find nothing. So the check becomes racy.

I am not adding sleeps or event polling. Instead I wait on the keeper through ArchivePage().Keeper()->WaitIdle(20000) and assert that it returns true. A hang then shows up as a clear failure rather than a missing row. The 20-second bound matches what the lock tests use. The test should still pin down that the row reaches the archive with the same question and answer. It now does that only after the keeper reports it is idle.